Saving the library's working copy and writing the MIDI note-to-pad map file both report failure through a bool plus a string out-parameter. Everything else in the platform layer returns a result that carries a typed error with a domain, a code and a message. Callers therefore have to juggle two error styles, and a failed save carries no domain or code for logging or inspection. Both operations should return the platform's result type instead. A failed library save should be identifiable as coming from the object context, and a failed map write should carry the system's error code and message. Every caller and test must keep working as before.

Today `ObjectContext::save(std::string& error)` returns false and fills `error` in two cases: when there is no persistent store, and when `store_->write(changes, error)` fails. It returns true early when `hasChanges()` is false. On success it clears `changed_`, `deleted_` and `insertedSinceSave_`. On a failed write it returns before that clearing, so the changes stay pending and visible. `writeNoteToButtonMapFile` does much the same. It creates the parent directories, writes through `platform::writeFileWhole`, and copies `written.reason()` into the out-string. The numeric code the `WriteOutcome` knows is thrown away.

I want both functions to return `platform::Result<void>`. For the context I'll add a named domain constant in the header and use code 1 for every failure. There is only one kind of failure worth telling apart here, and the message already carries the store's reason. A small local lambda can build the error so the no-store path and the write-failure path read alike. `store_->write` still takes a string out-parameter. I'll keep that boundary and scope the string inside the if-initializer, so nothing outside the failure branch sees it. For the map file I'll use "POSIXErrorDomain" with `written.code()` and `written.reason()`, so the system's own code and wording survive. The header comment should say that.

I could add a result-returning overload and keep the old bool form alongside it. That would leave the two styles side by side, which is the thing I'm trying to remove. So I'll replace the signatures outright and update the callers. `SoundDataManager::save` should pull the message out of the error and keep its existing path: set `writeProblem_` only when it is empty, and log once. `MidiController::persistMidiMaps` currently computes `written` as `mayPersist && write(...)`. It needs an explicit branch, so the write runs only when `mayPersist` is true, `written` comes from `ok()`, and `error` is filled from the message on failure. The later logging keeps reading `written` and `error` unchanged. Other callers of either function may exist elsewhere in the project and still need a search.

Edge cases stay as they were. With no changes, save succeeds without touching the store, and the test that deletes never-saved objects relies on that. A failed write must still leave the pending sets intact. The locked-database test checks this by asserting `hasChanges()` and the sample count after failure, then saving again once the lock is released. The no-store case now yields a domain error instead of a string, and the message text is unchanged.

In the object context tests, I'll add a tiny helper in the anonymous namespace. It calls `save()`, copies the error message into a string on failure, and returns `ok()`. That keeps every assertion reading the same, including the streamed `<< error` diagnostics and the check that `error` is non-empty after the locked save. This is less churn than rewriting each assertion around the result type.

The tests should pin down four things. Saved objects come back after reopening. A blocked save fails with a non-empty message and keeps the changes. A later save succeeds and persists them. Saves with nothing to write succeed. It would be worth also asserting the domain and code of the locked-save failure, and that a failed map write reports the POSIX domain, though those checks are probably better added alongside the MIDI tests.